The feedback effect costs too much per frame on software renderers. Whenever it mixes in its input, that input is always requested as a texture. So the engine copies the input into a render target, and the effect then samples it again across the whole screen. On a software renderer those two steps take up most of a frame. The effect should produce the same picture at the same settings, but much faster, whenever the mix allows. When the input strength is zero or not a valid number, the input should not be drawn at all.

Today the feedback effect declares its first input as a texture through firstInputAsTexture. feedbackRender then draws the warped history with a decay tint. When a third texture unit exists and the mix is exact, it folds the input into that same pass through a GL_INTERPOLATE combiner on unit 2. The mix is exact for normal mode at any strength, or for screen mode at full strength. In every other case it draws the input in a second full-screen pass with either SCREEN or "BAa" blending. Either way, the input has already been copied into a texture and is sampled once per pixel. On a software renderer, that copy plus that lookup are the expensive part.

The engine can instead be asked to draw an input directly into the target before the module renders. For most of the mixes the effect uses, that is enough. The effect can draw the trail over an input that is already there and reach the same result. In normal mode the result is in·a + trail·(1−a). If the input is already in the target, drawing the trail with alpha 1−a under "BAa" blending gives exactly that. Screen mode is symmetric, so drawing the trail with SCREEN over the input equals drawing the input over the trail. Only screen mode at part strength can't be reordered this way, so that case keeps the texture and its separate pass.

I'll add a small classification, MIX_NONE, MIX_UNDER or MIX_TEXTURE, computed from unit(inputalpha) and additive. The new input-mode callback will return ZELT_INPUT_DIRECT, ZELT_INPUT_TEXTURE or ZELT_INPUT_NONE for input 0 based on it, and NONE for any other input. A NaN strength needs care. The check is `inputAlpha <= 0.0f`, which is false for NaN, so the NaN case depends on what unit() does with NaN. I will test it explicitly and expect NONE. Probably unit() clamps NaN to 0.

In the render path, shaderSetup and shaderFinish will take the under-blend instead of "" whenever the mix is MIX_UNDER. The trail colour's alpha becomes 1−strength in normal mode and stays 1 otherwise. The input texture is fetched only for MIX_TEXTURE, and the second pass runs only then. This makes the unit-2 combiner path redundant, so I'll remove it together with its teardown. One edge case matters: normal mode at full strength leaves nothing of the trail. I'll set the grid to 0 in that case so no quads are drawn at all. The history copy at the end still runs, so the next frame picks up the input that was drawn directly. The unit-1 floor subtraction is unchanged.

The test engine's ModuleInstance::render has to imitate the engine's behaviour. For each input whose mode is DIRECT, it should draw the texture over the whole target opaquely, hand the module 0 for that input, and then restore the original input list. Some existing feedback tests assumed an input at full strength draws over the trail, and one assumed no input means a pure fade. With direct drawing, a black input in normal mode at strength 1 would wipe out the trail. So those tests should switch to additive mode, where a black input leaves the trail untouched under screen blending. Their comments should then describe a black input rather than no input.

The tests should fix the mode table for the cases in it: normal at 1 and at 0.3 → DIRECT, screen at 1 → DIRECT, screen at 0.5 → TEXTURE, either mode at 0 → NONE, NaN → NONE. Input 1 should always be NONE. Blur keeps its own test, which expects TEXTURE. The existing fade, zoom and always-fade tests then cover the pixel results through the direct path.